Script cost accounting uses `long`, and that type is only 32 bits on Windows. A charge computed from a script's own numbers, such as a large table length or a large string repeat, can overflow there and corrupt the frame budget. Costs should be counted the same way on every platform.

Right now `ScriptBudget` keeps `units_` as a `long`, and `Charge` takes a `long`. The allocator hook converts `growth / kBytesPerUnit` to `long` before it subtracts. Callers in the table and string wrappers compute costs from lengths, positions and counts that can reach up to 1e15, and they cast those results to `long` too. On Windows a `long` holds only 32 bits, so one of these products can wrap around or be truncated. The budget then stops meaning anything.

I'll give the class a fixed 64-bit type, `Units`, based on `std::int64_t`, and use it for `kUnitsPerFrame`, `kBytesPerUnit`, `units_` and `Charge`'s parameter. Switching to `long long` would also work, but a named alias makes the intent clear and lets every caller spell it the same way. In `Allocate` I first convert `growth` to `Units` and then divide by `kBytesPerUnit`, which is now `Units` as well, so the arithmetic stays signed and 64-bit. The wrappers all need the same retyping, including the shift in `TableSort`, which must become a 64-bit shift. A test should charge a count above 2^31 and confirm the budget is reported spent and does not wrap.